Several tools write a result file by writing beside it and renaming it into place, but each does it its own way. The series export carries its own temp-file, permissions, flush and rename handling in every series. The selection save in the history query repeats it with raw writes. The name import uses fixed temp names and plain fopen. The failure handling and the resulting permissions drift apart between them. I want one shared behaviour for all three: a replaced file is whole or untouched, gets the usual umask permissions, and leaves no temporaries behind on failure.

Today each series object carries a FILE pointer, its final path and a temp path. OpenSeries builds the temp name from the path plus a ".XXXXXX" suffix, calls mkstemp, sets the mode from the current umask with fchmod, and wraps the descriptor with fdopen. It unlinks the temp and reports if any step but the fchmod fails. CloseSeries writes the closing row, then does an fflush, checks ferror, runs fclose and renames. It keeps the first errno it sees and unlinks the temp on any failure. AbandonSeries closes and unlinks without renaming. The selection save in the history query has the same sequence written against raw write calls. The name import fopens fixed temp names, so its files get fopen's default mode and its cleanup is a hand-rolled remove of two names.

I want one small shared piece that owns this: a replacement record holding the stream, the final path and the temp path. It needs operations to begin, finish writing, commit by rename, and abandon, plus a one-shot form for writing a whole string. A plain helper over a FILE stream fits every caller. The series writers already use fprintf, and the name import has to read the text file back before committing it, so it needs the temp file finished but not yet renamed. That is why finishing and committing should stay separate steps and not be one close call.

In this file the change is mostly mechanical. Every s.file becomes s.output.stream, and the null check in OnHistoryRow moves with it. OpenSeries keeps its directory check, using a local path string now that the series no longer stores one. CloseSeries shrinks to writing the final row and committing. AbandonSeries still closes normally when no earlier file exists at the final path, so a first export still produces something. Otherwise it abandons and says the old file is kept, taking the path from the replacement record. The series struct in the header has to drop file, path and tempPath in favour of the record. TemporarySuffix goes away because the helper now picks the temp name.

The point that needs care is errno. OpenSeries and CloseSeries print strerror(errno) after the helper returns false. The old code captured errno at the first failing step, because a later unlink or fclose could overwrite it. The helper must do the same and restore the first error before it returns, or the messages will name the wrong reason. It must also report a write error that fprintf set earlier but fflush alone would not repeat, which means checking ferror the way CloseSeries does now.

Other edge cases belong to the helper too. After a failed begin, the stream must be null, so later rows are skipped and the close does nothing. After commit or abandon the stream should also be null, so a second abandon, as in the name import's error paths, is harmless. A missing parent directory or a directory in the file's place should fail and leave no temp behind. The mode must come from the umask, as before.

Tests for the shared piece should pin down the following. Replacing twice under umask 022 leaves exactly one file with mode 0644 and the new content. A stream that fails every write, for example one opened on /dev/full, makes commit fail while the old content survives with no stray entries. A finished but abandoned replacement leaves its temp readable until the abandon and nothing after it. A directory in the way and a missing parent both fail without leftovers. The name import and selection callers still need a look once they switch over.